Two fuzz targets each repeat the same few lines that turn the next eight input bytes into an arbitrary double, padding missing bytes with zeros. The duplication invites the copies to drift apart. I want one shared way to draw such a double, so every target decodes identical bytes the same way.

Today both targets build a double by hand. Each consumes up to sizeof(double) bytes from the FuzzedDataProvider into a vector, resizes the vector so short input pads with zeros, and memcpys the bytes into a double. That yields every bit pattern, including subnormals, infinities and NaN. The second target's comment says exactly that. The two copies are identical now, but nothing keeps them that way. The shared fuzz header already holds helpers in the morvelt::fuzz namespace, so I'll put an inline ConsumeAnyDouble there. The header will need cstring, vector and the FuzzedDataProvider include.

I'm keeping the byte-copy approach rather than the provider's own floating-point consumers. Those probably shape values into ranges and may not produce NaN or infinities, which the second target deliberately exercises. The call sites shrink to one line each. Their includes of vector and cstring may now be unused and still need a look. The main thing to confirm is that an existing corpus decodes to the same values as before. That includes inputs shorter than eight bytes, which still zero-pad.